The kept-packet store for conversation rooms caps each sender's bytes per socket. A client that opens several connections therefore gets several shares and can crowd out everyone else. The byte limits also count only a frame's payload size. What the relay actually spends holding a packet (frame memory, allocator overhead, bookkeeping) is larger, so the configured byte caps understate real memory use, most of all for small packets. The share should be counted per client, and kept bytes should reflect real memory.

Right now `KeptPackets::keep` takes a socket id as `sender`. It measures each packet as `frame->size()` and charges that to `sender_bytes_`, keyed by that id. `drop_oldest_of` takes the same `size()` back off when it evicts. Because the key is the socket, one client with many sockets multiplies its share. Because the size is only the payload, a flood of tiny packets costs far more memory than the caps allow. I'll add a `client` string (the share key from `Client::share_key`) next to `sender`. The sender stays, since replay still leaves out a socket's own packets. The per-client tally becomes a `StringMap<std::size_t>`. Each packet's cost becomes the frame's `footprint()` plus a fixed estimate for the list node and queue slot, plus the lengths of the room and client strings.

I'll store that cost in the `Entry` rather than recompute it at eviction, so the add and the subtract always match exactly. Otherwise the tallies could drift and never reach zero, and the erase-at-zero logic depends on that. `FrameText` needs a footprint for both constructors. `Store::published` and its memory and Redis implementations have to pass `client` through, and callers need a look. Tests should pin down three things: two sockets of the same client share one cap, a packet whose cost exceeds the room or total limit is not kept, and eviction returns every tally to zero.